When a dialog template has an ICON line, the icon static keeps the size the template gives in dialog units, not the icon's own pixel size. Once it is given an icon, the control should take that icon's size, as a template's ICON line expects, so the icon shows whole and unscaled.

Today SetIcon in the static control only swaps icon_ and calls PresentControlContent with STM_SETICON. The window keeps whatever rectangle it was created with. Dialog creation now sends STM_SETICON with an icon loaded by number for an SS_ICON static. Its rectangle comes from DialogUnitsToPixels, which probably does not match the icon. So the control has to resize itself when it gets an icon. I would do this in SetIcon rather than in the dialog code, so that any STM_SETICON sender gets the same behaviour.

The GdiIcons header gives me GetIconPixels, which reports the width and height. I resize only when the style's SS_TYPEMASK is SS_ICON, so other statics holding an icon keep their size. I also resize only when GetIconPixels succeeds, so a null or unknown handle leaves the size alone. SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keeps the position and the focus. Pulling out the pixels just to get the size is wasteful but simple. A test should check that an icon static's client size equals the icon's size after STM_SETICON, and that an SS_LEFT static does not change size.